Exporting training data to anything but a plain file is unreliable. Writing to a FIFO whose reader is slower than the exporter stops partway and reports failure. A reader that closes early can raise SIGPIPE and kill the host process. Exporting over an existing regular file truncates it first, so anyone reading the old file sees it cut short or half rewritten. I want a FIFO to get every byte, or a clean failure without a signal. A regular file should be replaced whole, keeping its permissions and any symlink in front of it. Directories and unwritable files should still be refused.

Today `write_whole_file` opens the target with O_WRONLY, O_CREAT, O_TRUNC and O_NONBLOCK and loops on `write` until the content is gone or a write returns nothing useful. O_NONBLOCK is there so that a FIFO with no reader fails at open instead of hanging. But the flag stays on for the writes. Once a pipe's buffer fills, `write` returns EAGAIN, the loop treats that as failure, and a slow reader gets a truncated stream while the export reports `written` false. If the reader closes instead, the write raises SIGPIPE. Its default action ends the whole process, which is unacceptable for a library call. For regular files, O_TRUNC empties the file before any new byte lands, so a concurrent reader of the old file can see nothing or a mix.

So I'm splitting by file kind. FIFOs and devices are written in place. I open without blocking, so the no-reader case still fails at once. Then I clear O_NONBLOCK with fcntl so later writes block until the reader catches up. I'm keeping the non-blocking open and dropping the flag only after it, because simply removing it would bring back the hang on a FIFO with nobody at the other end. Around the write loop I block SIGPIPE on the calling thread with pthread_sigmask and note whether one was already pending. If a write fails with EPIPE, I consume the SIGPIPE it raised with a zero-timeout sigtimedwait before restoring the mask. That way the caller's signal state is left as it was and the failure comes back as `written` false. Ignoring SIGPIPE process-wide would be simpler, but it would change behaviour for the host, so a thread-local mask is the right scope.

Regular files go through a temporary file in the same directory, renamed over the target. A reader holding the old descriptor keeps the old inode intact. The new file must take over the old permission bits. A symlink has to survive, so I resolve the link and rename onto its target, not onto the link itself. A dangling link should get its target created, matching what an in-place open through the link would have done. Relative paths must resolve against the working directory. The temporary must be removed on every failure path, and the test checks that nothing whose name starts with ".tmp-" remains. A file this process cannot write should still be refused. Replacing it through the directory would otherwise silently succeed, so I check writability of the target first.

Directories, with or without a trailing slash, must be refused. The O_WRONLY open probably already fails with EISDIR there. Once regular files go through a temporary plus rename, though, I need an explicit check, or a rename could behave differently.

A related reader function currently accepts FIFOs and reads them as empty. It should refuse anything not regular, so /dev/zero or a FIFO never feeds the index. That change travels alongside this one.

The tests build a vault whose export exceeds 128 KiB, more than a pipe buffer holds, from 20 beliefs that give 80 training pairs. One test reads a FIFO slowly on a thread and checks that every byte arrives exactly and that the FIFO is still a FIFO afterwards. Another has the reader stop after 4096 bytes and close, with SIGPIPE at its default action. It checks for a clean false result and the pair count. A third covers the regular-file cases: the old descriptor still reads "old content", mode 0640 is kept, and links, dangling links and relative paths all work. It also covers the absent temporary and, when not root, refusal of a 0440 file.